The edit-table tests check each cut output's packet timing with ffprobe, but they never check that the first video packet agrees with the container's reported start time. A muxer could shift packets without the format start_time following, and nothing would catch it. The joined-download fixture's second part is also longer and named differently from what the scenario describes, which makes it unclear what the test exercises.

In the EditTable test, after probing the output, I already assert that the first video packet sits near 0 and that the audio and video starts line up. I do not assert anything about info["format"]'s start_time. If the edit list or the stream offsets were written so that ffprobe reports a container start that drifts from the first packet, players would seek wrong and this test would still pass. So I am adding a check that the first packet's time is within 0.02 of std::stod(info["format"].value("start_time", "0")). The "0" default keeps the check working when the field is missing. The existing tolerances are looser, because those checks measure against the requested cut, not against the file's own metadata.

In Joined(), the second part is currently generated as "part2_4s.flv" from a 4 s source with only kAvcAac and -output_ts_offset 3. I am trimming it with -t 3.5 and renaming it to "part2.flv", since the "4s" in the name would no longer describe it. Both parts still use kAvcAac. The splice via Packets(two, start) is unchanged. The <cstdarg> include appears unused here, so it can go, though I should confirm nothing in the file still needs it.